When the program runs from a build folder, it registers the ".den" type by putting a desktop entry, MIME package and icon into the user's data folder. If the program is installed later, that user copy still comes first and shadows the installed program's entry. The installed program only becomes the handler after its own first start. Installing the program should make it the default for the type straight away, with both desktop tool families agreeing. Until then the user copy must keep working, and any default the user or another program chose must stay untouched.

Today RegisterFileType handles two cases. If the installed program's desktop entry lies in one of the XDG_DATA_DIRS folders, it removes any user copy. Otherwise it writes the entry, the MIME package and the icon into the user's data folder and refreshes that folder's databases. Desktops search the user's data folder before the system folders. So once someone installs the program, the stale user copy still answers for the MIME type until the installed program runs once and clears it. Skipping the user copy is not an option, because the type must work at once from a build folder.

The defaults file, applications/mimeapps.list in the user's data folder, gives me a lever. A desktop reads a default there before the folders' caches, and it skips a default whose entry is not installed. I will write one line in the "[Default Applications]" section naming the installed entry. While the program is not installed, the desktop skips that line and the user copy serves. Once it is installed, it wins immediately. I will expose the file's path through a new UserDefaultsFile beside MimePackageFile, DesktopEntryFile and UserIconFile. The file-layout comment and the RegisterFileType comment need the same note.

This file belongs to the user, so I must be conservative with it. Every other line stays as it is. If the type already has a default in that section, I add nothing, because it is either ours or the user's choice. On removal I take the line out only if it is exactly ours. If nothing but blank lines and the section header remain, I delete the file. I leave a file alone if it is a symlink (it may be shared settings), if it cannot be read, or if it is larger than 1 << 20 bytes.

While here, I will fix two header comments that are vague. IsFolderEmpty counts entries whose names start with '.'. The "Software\Ventaro\Lumvara" key is one this program never writes, and it is removed wherever it is found.

The test should cover this sequence:
- After installing a fake entry and rebuilding the system cache, both xdg-mime and gio name the installed entry.
- The next registration removes the user copy and our line, keeps unrelated sections, and leaves the empty section header.
- A default the user set survives both registering and unregistering.